Every echo request sleeps until the background receiver wakes and hands it its answer, even when the answer is already queued on the socket. On loopback the reply is often there before the send call returns. Each round trip then pays for a thread wake-up and a context switch, which adds latency and wastes CPU. Senders should pick up answers that are already waiting without first sleeping and being woken.

Today receiveLoop owns the only read buffer, a local vector of 65536 + 64 bytes. It is the only code that calls drain, which reads up to kReadsPerWake messages and posts each Pending's OneShot through deliver. A sender registers, sends, and goes straight into p.answered.waitUntil. So even a reply that is already queued costs an epoll wake in the receiver and then a post that wakes the sender. I want the sender to read the socket once itself before it waits. That means a socket can have two readers, so each Channel gets its own buffer, sized in makeChannel, and a mutex, reading, that whoever reads must hold. The receiver takes it for each event. A sender only does try_lock, because if the receiver or another sender is already reading, blocking would gain nothing.

drain gets an optional Pending to stop at. deliver sets an atomic delivered flag just before the post, and drain checks it before each read, so a sender stops once its own answer has come in. It keeps delivering anyone else's answers it reads along the way. When a sender finds the socket empty, drain should skip the SO_ERROR clearing, since that path is for the receiver reacting to a wake. The raw path drains rawChannels[0]. Tests should show that a loopback echo is answered with the receiver idle, and that concurrent senders and the receiver never read the same channel at once.